The File menu's Connect and Disconnect items do nothing, and the form always reports itself as not connected, so the display never receives live data from the Broker. Connect should open a TCP link to the configured Broker host and port, register, send the subscription lines and start the display refresh by timer or thread. Incoming lines must reach the parsers. Disconnect, a Broker shutdown notice, a socket error or a closed session should end the session cleanly. Closing the window while a connect is pending must not hang or crash.

Right now `Connected()` returns false unconditionally, and `Connect1Click` and `Disconnect1Click` are empty bodies, so the menu items only exist on screen. The rest of the machinery is already in place. `StopRefresh` knows how to stop either the refresh timer or the `GuiWorker` refresh thread. `Exit1Click` and `FormDestroy` call it, and the menu enable flags for `kConnect`, `kDisconnect` and `kBackground` are already managed. What is missing is the socket itself and the code that moves these states around it.

I'll give the form its own `TWSocket`, created in the constructor, with its data, error and session-closed events routed to member handlers. For Connect I want the code to read top to bottom: set protocol, port and address, call `Connect()`, then wait while the state is `wsConnecting` by pumping `platform::ProcessMessages` in short sleeps. Splitting the rest of the setup into a separate connected callback would also work, but it would scatter the register, subscribe and refresh-start sequence across handlers. Because the wait pumps events, it becomes reentrant. A `Connecting` flag, plus disabling Connect up front, keeps a second click from starting a second attempt.

The wait also has to yield to the window closing. Today `OnCloseRequest` stops the refresh itself, but `FormDestroy` does that anyway. So the close request only needs to set a `Terminating` flag, which the wait loop checks so it can leave. `Exit1Click` sets it too and closes the socket, and `FormDestroy` closes the socket as well. After a successful connect I send the register line and the subscription lines, then check the state again. The Broker can drop the link during those sends, and only a live link should start the timer or thread. If the link is not live, Connect is re-enabled exactly when Disconnect is not, which puts the menus back as they were before the attempt.

Receiving goes through a fixed-size line buffer. Each read appends what arrived, then pulls out complete lines and hands each one to `ProcessCommand`. A line with no terminator that fills the buffer would stall the link forever, so a full buffer is dropped and logged, both before reading and after parsing. A parser exception costs only that one line, because the line has already left the buffer. The shutdown notice is compared as "Broker is shutting down\r", because the trailing carriage return probably stays on the line after splitting. That notice, `WSocket1Error` and `WSocket1SessionClosed` all funnel into `Disconnect1Click`. It returns early unless Disconnect is enabled, so the several paths that can fire for one teardown only act once. The session-closed handler also checks that flag so it does not log when the user disconnected deliberately.

Disconnect stops the refresh, flips the menus, closes the socket, re-enables the Background choice and repaints, so the display falls back to its not-connected look. `Connected()` becomes a check that the socket exists and is in `wsConnected`. The header needs the socket and line-buffer includes, the new members and the handler declarations.

For tests I'd add a `SwapPage` override that counts swaps next to the existing `FrameCount`, so a test can prove refresh runs only while connected. Tests should cover several things. A refused or unreachable connect should leave Connect enabled and Disconnect disabled. A successful connect should start swapping, and Disconnect or a Broker shutdown line should stop it. An over-long unterminated line should be dropped without blocking the lines that follow. A close request during a pending connect should return promptly.